Two problems in the replay reader. First, the replay list has to stay fast when there are many long matches, but it must still agree with what a full read finds. For short files the list should show exactly what reading the whole file shows. For long files it only needs the header and trailer, so the list never walks through minutes of play. Second, records the writer never produces, such as an end record outside any round, a second header or an unknown record type, must be refused as damaged at the right byte offset. The reader must never trust them, even when their checksums are right.

Today `ReadReplaySummary` opens the file and reads the trailer. It then reads the front of the file, sized for the largest possible header chunk (`kPreambleSize + kChunkHead + 0xFFFF + kChunkTail`), and parses that. The new rule is simple to state: read small files whole, so the summary matches a full parse exactly. For a file over a fixed size, about 16 KiB or roughly four minutes of play, trust the header and trailer alone. I'll keep that size as a named constant next to the other limits, with a comment giving the reason. The long-file path gets its own helper. It checks with `fstat` that the file really is over that size, reads the trailer, reads the leading block, parses the header out of it, and then fills date and kind from the header and stage, scores, rounds and flags from the trailer. A long file with damage in its middle will still appear in the list. That is acceptable, because playing the file does a full read and finds the damage then.

The other way would be to keep widening the single header read and always walk the chunks. That is what makes a long list slow, so I'm not doing it. Any prefix read of a long file parses as cut short rather than as complete. That is why the quick path takes completeness and counts from the trailer and not from the partial parse.

In the reader, `End` binds `file_->rounds.back().result` before it checks `roundOpen_`. An end record in a file with no rounds therefore touches `back()` on an empty vector. I'll move the `roundOpen_` check to the very top of `End`, so nothing about the last round is looked at unless a round is open. While I'm here I'll remove `kBindingValues` and `kReplayCutShortText`, which look unused. I still need to search the project for callers before deleting the extern. I'll also reword the comment on `kReplaysKept`.

For tests, I want a parameterised suite of misplaced records. Each case opens a writer and plays one finished round. It then reads the file while the writer is still open, so there is no trailer, much like after a crash. After that it appends one chunk whose length, complement and CRC32 are all correct. Because the checksum is right, the reader has to refuse the record on structure alone. The expected problem is "damaged record at byte N", where N is the chunk start plus the 4-byte head plus the offset of the offending record within the payload.

The cases are: an end record outside a round, ticks outside a round, a second header, and an unknown type, all at offset 0. Then a round inside a round, a run of zero ticks, more runs than bytes, and a winner that is neither board, each at offset 2 after a valid round opener. Finally, a setup length over its limit and a round cut mid-record, both at 0. The first case runs with a finished round already present, so it checks the position rule rather than the empty-vector crash directly.

To keep this readable, I'll pull the round-playing loop out of `WriteMatch` into a helper. I'll add a fixture method that opens the writer and plays rounds, using `ASSERT_TRUE` inside a void function and `ASSERT_NO_FATAL_FAILURE` at the call sites. I'll also add helpers for the shortened sample match and for stepped tick inputs, and reuse them in the existing cut, damage, misuse and longest-round tests. `TheSummaryAgreesWithTheWholeFile` gets a third case: two 30000-tick rounds flagged `kReplayFlagBestCombo`. It asserts the file is over 16 KiB, so the quick path really runs, and expects the last round's stage 4 and scores 700 and 800, with two rounds and the file complete.